The call records that the simulated frame-grabber SDK keeps for each entry point carry only the call name and its numeric arguments. Nothing shows which board, camera file, QTab or firmware file a call was about. For the board open and close calls, a record of CiBrdOpen or CiBrdOpenCam does not show which camera was asked for, and CiBrdClose does not show which board was closed. Anyone reading a trace of a session has to guess from context. Each record should name the object the call acts on, so traces can be followed and checked by tests.

Today every entry point here passes through Gate with a name, a list of numeric arguments and a body lambda. CiBrdOpen and CiBrdOpenCam record only the mode. CiBrdClose records nothing beyond its name. The camera string and the board handle never reach the record, and the numeric argument list cannot hold the camera string. The shared records header now lets Gate take an extra callable, placed between the arguments and the body, that yields a Detail: a name plus a payload. Other files are being moved to it together, with OnBoard for board-scoped calls, Requested for flash requests and OfList for chain links. Here I need to do the same for the open and close calls.

For CiBrdClose the board handle is enough, so OnBoard(board) fits. For the two open calls the useful subject is the camera string the caller passed. There is no board yet to name, because the open is what creates it. I will add a small local functor, OfCamera, that holds the raw const char pointer and builds the Detail when it is called. The caller may pass a null camera, and the body already answers that with BF_ERR_BAD_ARG. The describer must not dereference null, so it gives an empty name in that case. Giving this one type to both opens keeps them consistent. A lambda per call would do just as well, but it would repeat itself. The "default" camera is recorded as the literal string, not resolved to the board's own camera. That seems right for a record of what was asked.

I also need the records header included here and OnBoard brought in with a using declaration. A test should check three things: that the CiBrdOpenCam record carries the camera file name, that a null camera still produces a record with an empty name and returns BF_ERR_BAD_ARG, and that the CiBrdClose record names the board in the same form OnBoard gives elsewhere.